The settings file reader and writer still treat the selected animal and the QuickDraw zoom as world items, even though they are display state. The settings header also keeps its own copy of the window placement type and its own count of five windows. These should match what the display side already uses. Loading and saving should read and write these two items on the display and take the placement array sized by the shared window count. The 27-line file format must stay exactly as it is, so existing settings files still load and save byte for byte.

Right now the header defines WindowPlacement itself (left and top in twips, plus a shown flag) and a local kSettingsWindowCount of 5, with a comment giving the window order. LoadSettings, SaveSettings, ReadSettingsText and SettingsText take a World, that array and, except for SettingsText, a path or the text, and nothing for the display. The reader writes SelectedAnimal and QuickDrawZoom straight into the world, and the source file has its own kZoomMin/kZoomMax of 1 and 500 for the zoom check. Those two items now live on the display. The placement type and the window count should also come from the display side, so they are defined in one place and not two that can drift apart.

I'll add a Display& parameter to the four functions (const Display& for the writers) and route SelectedAnimal and QuickDrawZoom through it. Every other item stays on World. The other option would be to reach through world.display inside the reader. I prefer the explicit parameter because the reader then has no hidden dependency on that pointer being set, and the signature shows what it touches. I'll remove the local struct and count, and size the arrays with the shared window count. The zoom check should use the shared QuickDraw zoom bounds. The comment there still says the scroll bar range is 1..500, so I need to confirm the shared bounds match that.

The line order and count must not change: 27 lines, same positions, same formatting. The doc comment needs to list the two items under the display. The tests, the fuzz harness and any real callers need updating to pass the display. The existing byte-for-byte write test and the read-back test should still pass unchanged against the same file text. The test that cuts the file after line 20 should confirm that display items left unread keep their values. The fuzz round trip keeps checking that parse, write and re-parse give the same text.